The tests, the benchmark and the technique window tests each get the cached real archive through a separate helper header that lives in the `metodi` namespace. That is an odd home for loading an archive. The shared real-archive accessor should sit with the archive/import code under the `arch` namespace, so every caller reaches it the same way.

Right now this test file includes "archivio_reale.h" and calls metodi::archivioReale() in two places: the Sintetica test that sums five draws per wheel and the Confronto test against the plain loops. Several other test files do the same, and the benchmark calls the overload with a true argument. Loading the real archive is an archive concern, not a techniques concern, so the accessor belongs beside the TSV import code as arch::archivioReale, declared in "tsv_import.h". I'm moving it rather than leaving a forwarding alias in metodi. An alias would keep two names alive, and callers would probably drift between them.

Every caller has to change together. That means dropping the old include, adding "tsv_import.h" where it isn't already included, and renaming the calls, including the ones that pass true. The old header should probably go once nothing includes it. Behaviour shouldn't change, so the existing tests should pass unchanged and confirm the same archive is returned.